The server now requires TLS against its own certificate authority. Today ovidra-chat does not tell clients which authority to trust, and its built-in desk agent connects without one. After a restart with --data, the desk also answers again messages it already answered. The startup line should name the CA file, the desk should connect over TLS, and it should not reply twice across restarts.

At present ovidra-chat starts the ChatServer and then a DeskAgent. It passes the desk only host, port and domain, and prints "listening on HOST:PORT domain DOMAIN". ChatServer now defaults to Tls::Required and exposes caFile(). A desk given no CA would probably try plain text and fail against such a server. So I pass server.caFile() into deskOptions.caFile. I also append " ca FILE" to the first stdout line, so that scripts reading that line can point the app's clients at the authority. I keep the old words in place and only add to the end, which lets parsers keyed on "listening on" and "domain" keep working.

The desk now drops a message id it has already seen from the same sender. That only holds for one run unless the ids are stored. I set answeredFile to dataFolder() + "/desk-answered", so the ids live beside the server's accounts and messages. Without --data the folder is temporary, so the file goes with it. The header comment should say that with --data the accounts, messages, uploads, certificates and desk-answered ids carry over to the next start. A test should check that the printed CA path is the one the desk uses, and that a restarted desk over a kept folder does not reply to the same id again.